The KU and CH6 imports should be all or nothing. If any row's update fails part-way through, for example because the database refuses it, the rows already written in that run must be rolled back. The report must then say that nothing was saved, count no changed rows and list no written rows. Today no test holds the imports to this, and the import code is being reworked so that one unit both reads and writes. Without such a test, a half-applied import, or a report claiming rows that are not there, could go unnoticed.

The import code used to read first and then write inside a DbTransaction. `importKu` is now being moved to a single unit that reads chovatele_data, counts the centres and writes them, and that can run again after a deadlock. The comment above `nothingSaved` promises that a failed statement leaves nothing behind. The existing import tests only cover successful runs and repeats, such as `ch6SeveralCentresWriteOnce`, so nothing checks the failure path end to end through the real import functions. The locking tests exercise the unit itself, not what an import reports.

I want a data-driven test with one row for KU and one for CH6. It seeds two enterprises, two centres with registration numbers 11111111 and 22222222, and two breeder rows. The KU row for the first farm is dated earlier, so `importKu`'s ordering by `datum_ku,id` writes farm 11111111 before 22222222. For CH6 the file lists the same order. To make the second write fail without touching production code, I install a before-update trigger on the table each import writes. For KU that is tellmark_strediska, blocking id 20. For CH6 it is tellmark_podniky, blocking id 2. On MariaDB the trigger uses `signal sqlstate '45000'`. On SQLite it uses `raise(abort)`, and `TestDb::isMariaDb()` picks between them. I drop the trigger right after the import, before any assertion. A failing check would return early and leave the trigger in place.

The test must pin four things. The error text contains "nic nebylo uloženo". `changedRows` is 0. `lines` is empty, because a report must not list writes that were rolled back. The first row's target column still reads `<NULL>`: `sku_dojnic` of centre 10 for KU, `ch6` of enterprise 1 for CH6. That last check is what proves the earlier write was really undone, not just left out of the report. The CH6 import probably goes through the same unit of work as KU. I still need to check that its error path also goes through `nothingSaved` and clears its counters.